Printer names are found without regard to case only in their last part. When the printer file's folder is missing and comes back in a different case (for example "OUT" for "out\print.txt"), Retry on the Create error still fails. The same happens when a file is already there in another case. Retry should match every part of the path again, so an operator who puts the folder back can carry on printing.

As I understand it, the printer opens a named file by resolving it without regard to case, with backslashes separating folders. The header comment says this, and I take it that only the last part of the path is matched. A folder that exists as "OUT" therefore does not satisfy "out\print.txt". setName() then raises a Create error (BASE/1004) with Retry and Default. The other tests suggest the fix belongs in the environment's resolve, which will match every part of the path, folder and file alike. If so, the printer needs no case logic of its own. It only has to resolve the name anew on each Retry instead of reusing a name computed before the failure. I'll update the header comment to say both things: matching covers every part of the path, and Retry finds the name anew.

The test should script Retry and then Default. On the first raise it creates the folder in a different case, so exactly one error is recorded. Writing "abc" must then land in the folder as it exists on disk. Two cases matter. In the first, "out\print.txt" is created as "OUT/print.txt", keeping the file name as written. In the second, "spool/print.txt" already exists as "Spool/PRINT.TXT", and writing must overwrite that existing file rather than create a second one beside it.